Restoring an idiom's lost character today depends on a separate headword list passed to the builder with --headwords. That list is extra data to find and keep around. Entries can also end up unrepaired because a restored idiom duplicates one already in the store. The lost character should be recovered from the idiom and its pinyin alone, so the build needs only the idiom text and, optionally, the readings.

At present, build_edudata's main takes --readings, --headwords and --report, and it fills Options.headwordsPath. DbBuilder::build loads a Headwords list and passes it to PinyinRepair::check. The lost-character repair picks the one headword that holds the idiom's characters in order plus one more. A second pass then refuses any restored idiom whose idiom and toned syllables are already in the store. A refused entry is checked again without headwords, and its failure text is extended.

The repair is becoming headword-free. It now restores the character at the point where a full-width colon or opening quote was cut out of the GBK bytes. It does this by splitting one character into two that read the syllables there. That leaves the option with nothing to feed. In this file I need to drop the --headwords branch from the argument loop and take it out of both the header comment and the usage message. An unknown --headwords will now fall to the else branch, and I still need to check what that branch does with it. Options loses headwordsPath, so any caller that still sets it will no longer compile. The builder test should pin the new repaired and failing counts on the garbled fixture.